The shared single-search window is too rigid to host the transfer-out, transfer-in and cash-book lists. Today its export shortcut is always T. Its columns and footer sums always come from the view's fields. Its toolbar is fixed, and delete only ever runs the kind's procedure. These windows need their own export letter, a fixed set of columns with a matching footer, and a different toolbar or delete behaviour. They should get this without copying the whole window.

Right now buildWindow hard-codes "导出(T)" with Ctrl+T. It picks between a no-op delete lambda and Delete depending on whether deleteProcedure is empty, and adds a fixed list of actions to the toolbar, with atDelete appended only when there is a procedure. Opening always calls BuildGridColumns and AddFooterSum after the empty query opens. So every descendant inherits the same letter, the same field-driven columns and the same toolbar.

I'll move the per-window differences into the SearchKind data where they are plain values. That means an exportKey defaulting to "T", a list of Column field/caption pairs, and a list of GridView::Summary for the footer. Because Summary lives there, the header has to include GridView.h instead of forward-declaring it. The toolbar order and the delete action become virtual hooks, ToolbarActions and DeleteRow, whose defaults reproduce today's behaviour exactly. Fixed columns are added when the grid is built. Opening builds field-driven columns only when the fixed list is empty, so it never adds a second copy of the columns. A test should check the default window is unchanged: Ctrl+T, delete only with a procedure, and columns from fields. It should also check a kind with fixed columns shows exactly those columns and footer.